The Quon storage library can rescan adapters and report tasks, and it stops there. Through it a user cannot create or delete logical drives, read or answer controller events, import or export the configuration, change cache settings, verify, initialise or reactivate arrays, set device states, manage dedicated spares, identify devices, set task priority, abort tasks or check spares. The other storage libraries in the tool already offer these operations through the common library interface. Quon adapters should support them too, so that management tools can use every controller family the same way.

Right now the Quon library class overrides only syncRescan, asyncRescan and getTasks, plus isSupported. Everything else falls back to the StorLib base, so a Quon controller looks read-only. The adapter, logical-drive and hard-drive classes are getting the real behaviour: event log fetching, metadata import/export, a static createLogicalDrive on the adapter, verify, priority, abort and rename on QuonBasicLogicalDrive, and real spare creation and deletion on QuonHardDrive, which used to return kRcNotProvided. The library class still has to expose these through the StorLib virtuals, so I am declaring the overrides here: createLogicalDrive, getEvents, importConfiguration, exportConfiguration, the cache setters, synchronize, initialize, delete, reactivate, setDeviceState, createDedicatedSpare, identifyDevice, setPriority, abortTask and checkSpares.

Most of these take an Addr that should name a node of one particular class. Examples are a logical drive for synchronize or delete, and a hard drive for createDedicatedSpare. Each method could call objectAt and then test isA and cast by hand. I am adding a small protected template, objectOf<T>, that does the lookup, the class check and the static_cast in one step and returns null on a mismatch. Each operation can then return -2 when the address names a node of another class, which I note in the header so callers know the contract. A missing node and a wrong class both give null, so I need to check that the implementations don't turn a missing node into some other code. importConfiguration accepts only kind 2, and that limit should be documented as well.

The tests should cover these cases. Every class-checked operation returns -2 when handed an adapter or a hard drive where a logical drive is expected. importConfiguration rejects any kind other than 2. createLogicalDrive passes the specification through to the adapter. The .cpp for the library also needs these implementations.